Opening a document works differently depending on which engine opens it. The MuPDF side and the qpdf side each have their own way of handling passwords, of falling back to a repaired copy when one engine finds no pages, and of reporting a missing or unreadable file. As a result, a remembered password, a wrong password or a damaged PDF can be handled one way by the viewer and another way by the qpdf-based tools. Opening should follow one sequence for both engines: use the password given or the one remembered, ask again or refuse when it does not fit, and repair from the other engine's copy when needed. The result is that the user sees the same behaviour and the same messages whichever engine opens the file.

Today the MuPDF header offers open_document, which opens a PDF locked when the empty password fails and repairs it with Repair::Allowed. It also offers ensure_pages, which swaps a pageless document for the one read from qpdf's copy, and open_checked. Behind these sit local helpers such as looks_like_pdf and open_qpdf_copy. The qpdf side mirrors the same logic in Document::open_repaired and keeps its own PasswordError. Both sides do the same thing: read, unlock, check for pages, try the other engine's repaired copy. They differ in the details, for example which passwords they try and whether a missing file is named as such. The root cause is that this sequence is written twice.

I want a single open sequence, with each engine providing only its own steps: read, repairable, locked, unlock, lacks_pages, other_copy and read_copy. In this header that means a new entry point, open(path, OpenRequest), that runs the whole sequence. open_document stays as the viewer's first open, locked when needed. ensure_pages goes away, because filling in pages from qpdf's copy becomes a step of the sequence. open_checked gains the remembered password. PasswordError moves to core/error.h, and the qpdf layer keeps its name as an alias.

Two edge cases need care. lacks_pages must not call needs_password, because MuPDF tests that by trying the empty password, which undoes an earlier authentication. A document already read from a copy must not be repaired again. Every caller of ensure_pages needs checking. Tests should cover the following: an encrypted PDF opened with its remembered password; a wrong password raising PasswordError on both engines; a PDF where only qpdf finds pages being read from the copy while still unlocked; and a missing file reported as NoSuchFile.